The origin of a property change is passed around as a bare integer today. 0, 1 and 2 stand for "none", "the program itself" and "a user edit through the menus", and that meaning lives only in comments such as "origin 2". Callers of assign, observers, packDirtyTree and the navigation setup all pass these magic numbers, so a wrong value is easy to write and hard to spot. I want the origin to be a named, typed value everywhere it is passed, compared or reported. Existing behaviour should stay the same.

Right now Property::assign takes an int as its origin, and observers receive that int. The dirty-node snapshot carries it as valueOrigin, and packDirtyTree takes a minimum origin (the tests pass 1). The snapshot tests print the origin as a number, for example "/root/a/b:2". The only thing tying 1 to program writes and 2 to user edits is comments, and the same comments also say "origin 0 is stored as 1". I'm moving this to a scoped enum, ChangeOrigin, with none, program and user. A scoped enum rather than named int constants means the compiler rejects a stray literal. The ordering that packing relies on, counting only user edits, can still use the underlying values if I keep them as 0, 1 and 2.

The change has to reach every signature and call site. That covers assign, the observer callback type, PropertyStoreDirtyNode::valueOrigin, packDirtyTree's threshold argument and the Navigation constructor. Observer lambdas in the tests change their parameter type, and vectors of (string, origin) pairs change their element type. Where a test stringifies the origin for snapshot lines, I need an explicit static_cast<int> so the expected "path:origin" strings stay byte-for-byte the same. gtest's EXPECT_EQ on pairs holding the enum should compile, but any failure message would print raw bytes, which I can accept.

The tests should pin down that nothing moves. User edits still get counted by packDirtyTree while program writes do not. An assign with ChangeOrigin::none still ends up stored as program and is never sent. Observer calls report ChangeOrigin::program for creation and removal. The packed msgpack bytes and counts in the existing expectations stay exactly as they are.